Three places in the codebase each manage a raw file descriptor on their own. The config-writing code and the zip extraction code each have a private wrapper class, with slightly different methods. The profile lock closes its descriptor by hand. We want a single shared owner so that closing and close-error reporting behave the same everywhere.

Right now this file defines its own TFileDescriptor in an anonymous namespace. It closes the descriptor in its destructor, refuses copies, and has Close(), which clears FFd and returns whether ::close succeeded, so a failed close can be reported. The zip extractor has a near-copy called FileDescriptor. That one offers Release() instead, and callers hand its result to ::close themselves. ProfileLock keeps a plain int with a hand-written destructor. The near-copies differ in small ways, and that is how the close paths drift apart.

I'll take the Close() form as the common API, because it already covers the zip case: calling ::close(fd.Release()) becomes calling fd.Close(). The class moves to platform/filedescriptor.h and keeps its name. This file then only needs the include and loses its local copy. ProfileLock can hold the wrapper as a member and drop its destructor and deleted copy operations, since the member already forbids copying. Close() still leaves errno from ::close for the caller to read, and the destructor still skips negative descriptors. A test should check that Close() reports failure and that a closed or invalid descriptor is never closed twice.